The buffer graphs' extra-field code indexes the engine's value slots by bare numbers (15 for the buffer volume, 16 for the added acid or base concentration). Readers have to know what those numbers mean, and a renumbering would break them silently. The slots should be referred to by name, consistently across callers and tests.

Today ReadExtraFields empties IOValues[15] and IOValues[16], clears CalcError, and then reads the volume text into 15 and the added-concentration text into 16 through readField. That is correct, but the meaning lives only in comments. The same indices recur in pHAfter, in the sweep test and in the chooser tests, so every reader has to rediscover that 15 is V0 and 16 is C_T. I plan to take the named slots from engine/slots.h, using engine::slot::buffer::Volume and AddedConcentration through a local namespace alias. Keeping the names in one engine header is better than adding local constants in this file, because the other users can share them.

Behaviour must not change. Both slots are still emptied before reading. The short-circuit still skips the concentration when the volume fails, and CalcError is still reset. The header comment needs the slot names in place of the numbers. The tests should keep pinning the emptied failing slot, the untouched slot, and the CalcError outcome for each case, now addressed by the new names.